When a grid goes out to IFC2x3, it can end up as an IfcGrid that has its lines drawn as a geometric curve set in its shape but no U or V axes at all. Other tools then see no grid, and the IFC check flags the IFCGRID. A grid imported from a file with two U and two V axes should come back in both schemas as a grid with those axes, each pointing at its line, and with its drawing marked as the footprint. Grids that already carry axes must not change.

On the IFC2x3 side, AddGridAxis already adds an axis to a grid from a curve, one axis at a time. Some grids still reach the design with only their drawing: a product shape whose representations hold IfcGeometricCurveSet items made of IfcPolyline curves, and an empty UAxes. Because no axis refers to the drawing, the grid reads as an empty shell. I want a pass over the current design, from CurrentModelContext_getDesign, that fills in axes for such grids from the lines already there. I won't rebuild the curves.

I walk every IfcGrid with a RoseCursor and skip any grid whose UAxes is set and not empty, so grids that already have axes keep them. For the rest I go from Representation to Representations to Items, keep the items that cast to IfcGeometricCurveSet, and keep the elements whose _IfcCurve casts to IfcPolyline with at least two points. Each line's plan direction runs from its first point to its last. I skip a line if either end has fewer than two coordinates, so I never index past the end. The line and its direction go into two parallel vectors, so the axis I create later uses the very curve the set already holds. I don't copy it.

Deciding which lines are U and which are V is the same logic the IFC4 path needs, so it belongs in hostdata as GridAxisSetsOfDirections and not in this file. It compares each direction with the first non-zero one. If the sine of the angle between them is within 1e-6, the line is U, otherwise V. A line of zero length goes to W. This fits a plain rectangular grid like the test fixture: the two vertical lines come out U and the two horizontal ones V. A skewed third family would also fall into V. I accept that here, and W stays the place for lines with no direction at all.

For each line I create an IfcGridAxis with AxisCurve set to the polyline and SameSense true, since the direction was read in the polyline's own order. I push it onto init_UAxes, init_VAxes or init_WAxes according to its set. I leave the tag unset for now because the drawing carries no names to recover. While walking the representations I also set RepresentationIdentifier to "FootPrint". The fixture labels its grid that way, and so do other tools. Note that this labels every representation that has items, not only those holding curve sets.

The other side has to match. The IFC4 export needs its own route from the wires of a frame, reading both IfcPolyline and IfcIndexedPolyCurve with 2D or 3D point lists. The caller of AxesOfDrawnGrids on the 2x3 path still needs a look, to make sure it runs after the grid and its curve set exist and before the file is written. The header needs the new includes for IfcPolyline, IfcCartesianPoint and the representation types, plus vector.

The end-to-end test should build an IFC file with one grid: four polylines, two parallel along Y and two along X, as axes A, B, 1 and 2 inside a FootPrint curve set on a storey. It should import the file, export it again, and read back.ifc and back4.ifc. For the grid's GlobalId it expects exactly "U 2 V 2", with no axis lacking a curve, and the checker's output must not mention IFCGRID. A unit test of GridAxisSetsOfDirections should also cover a zero-length direction and a reversed parallel line, which must still be U.